When a settings file is rewritten on a disk that is nearly full, the writer can replace the old file with a truncated one. The Qt palette entries, the monochrome toolbar flag and other stored values can be lost this way. When the new content does not fit, the old file should stay exactly as it was, with no stray files left behind. The in-memory view should also match what is actually on disk.

Today writeQtPalette puts the three Palette/active, inactive and disabled lists into the Qt group with setValue, then calls endGroup and sync without looking at the outcome. Other writers, such as GuiEffectsList::store and the compositor config, check status() after sync and undo the change by hand. None of them can stop QSettings or KConfig from leaving a short file in place when there is room for the lock file but not for the content. Rather than adding another status check here, I want one helper that every writer shares. SettingsReplace::store takes a QSettings and a QVariantMap of keys, writes them only if the new file fits, and puts the in-memory values back if it does not. So I turn the entry array into a QVariantMap. The "already unchanged" comparison then walks its keys, and the plain loop gives way to a single store call. I drop the trailing endGroup and sync on the assumption that store syncs. The group being left open on a local object that goes out of scope is probably harmless, but I still need to check that.

For the test, a FullDisk with a small amount of room left is the right fixture. With 4 KiB free and a 14000-character value, store must return false, the key must read back as invalid, and the file must equal the old bytes. With 64 KiB free, the value must read back through KConfig. In every case the directory must hold only .full and themerc.